Parsing "((12,7))" currently yields the glued word as ",12" instead of "12,". The display comes out as "(,12 7)" when it should be "(12, 7)". A number followed directly by a comma should keep its digits first and the comma after, as other glued words already do. The leaf checker in first_bad_leaf must also accept such a word as a valid number rather than flagging it.

Today first_bad_leaf walks every leaf. When a leaf starts with a digit, it marks the leaf bad if any byte is not one of 0–9. Once the parser glues the trailing comma onto a numeric word the way it does for "I,", the leaf "12," will start with a digit and hold a comma. The current check would then report it as a bad leaf. So the allowed set for digit-led leaves needs to include the comma. The comment above the function also needs to say that commas from a glued word are tolerated.

The parser change that produces "12," instead of ",12" lives elsewhere. It still needs a look so the comma only follows the digits. A rule such as "digits then commas" would be stricter, but the simple set check matches the existing style. Tests should pin "((12,7))" printing as "(12, 7)" and the left leaf's text being exactly "12,".